Running `corvalle --version` or `corvalle --help` with no display, for example over ssh, in a package's checks or in a script, fails like any GUI launch would. Both should print their answer and exit without needing a display. The help text should also mention the control commands and where to read more about them.

Right now main() builds a QApplication before it parses the options. That needs a display, so even plain information requests fail where there is none. I want a cheap check over the raw arguments before any application object exists. If the arguments ask for --version, --help or -h, main() creates only a QCoreApplication, sets the name and version, installs translations, runs the usual parseLaunchOptions and prints its message. The message goes to stdout when the exit code is 0 and to stderr otherwise. One edge case is "--": anything after it belongs to something else, so the scan stops there and returns false. The check should only decide routing. The existing parser still produces the text, so help and version output come from the same code as before.

The description string becomes longer. It lists the commands list, get, set, up, down, mute, unmute, toggle-mute, reset, output and show, and points to "corvalle help" and the man page. It stays translatable through the "corvalle::LaunchOptions" context. A test should confirm that --version and --help return true and that arguments after "--" do not count.